When `check_operators` is asked for a very large qubit count, it writes each operator row, 2n bits long and 64 MiB at 2^28 qubits, without once checking for a stop request. A user who cancels during that time waits until the whole row is done. Requests to stop should be honoured while a large row is still being written, not only before or after it. A run that is not stopped must still return exactly the same operator: Z on the ancilla and nothing else.

As I read it, `check_operators` builds each row as a `BitVector` of `2 * nqubits` bits. The row is cleared, and then the bit at `nqubits + ancilla` is set, all in one uninterrupted step. Cancellation is probably checked elsewhere in the pipeline, but not inside this write. For a few qubits that hardly matters. For 2^28 qubits, zeroing 64 MiB is a real stretch of time during which a `Cancellation` cannot take effect.

My plan is to write the row in stretches and poll the active cancellation between them, so a stop lands partway through. Polling once before the row and once after it would still leave the whole write unbroken, which is the very thing to fix. The result has to stay the same: size `2 * nqubits`, exactly one set bit at `nqubits + ancilla`, and all other bits clear. Splitting the write must not shift that bit or leave stale words behind. The stretch size is a tradeoff. Small stretches make polling overhead show up on ordinary rows; large ones make the program slow to respond.

The test constructs a `Cancellation` with a predicate that counts polls and asks to stop at the k-th one, and a zero interval so every poll consults it. It installs this with a `CancellationScope` and raises k until the call returns. The test must pin down that stopping at the first poll and at the second both throw `Cancelled`, which proves there is a poll between stretches. When the call does finish, the operator must be correct. A cap of 99 attempts guards against a call that never reaches its end.